Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and long calls and expressions are wrapped by hand. Bring them back in line with the formatter so future formatter runs stay clean and real changes in reviews are not buried in whitespace noise.

In this test file the standard includes list <set> before <random>, which breaks alphabetical order. The call to subdivide_icosphere_triangle inside SubdividedIcosphereTrianglesAreTheFinerIcosphere puts its arguments on the opening line and indents the lambda under the open parenthesis, which is not how the formatter lays it out. I plan to sort the includes and rewrap the call the way the formatter would: break after the open parenthesis, put the four vertex and level arguments on one continuation line, and fit the lambda with its single-statement body on the next.

This is whitespace and ordering only. Swapping <set> and <random> does not change what the file compiles against, and the lambda still inserts corners(a, b, c) into subdivided exactly as before. Rewrapping by the formatter, in different layouts, applies elsewhere: the subdivide call in trace_tet_icosphere, the signedArea expression in the singular-direction test, and the corner test in SingularInsertStage. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further diffs on these files.